Native failures become host errors in several separate places. Each place has its own try/catch, and they map things differently. One catches pybind11 exceptions and std::exception. Another maps PlacementError reasons. Others raise "no point" errors themselves. We want a single translation rule, so the same failure raises the same Python exception wherever it happens.

Right now run_guarded has three catch clauses. An error_already_set is restored as it is. A pybind11 builtin_exception calls set_error. Any std::exception becomes a RuntimeError carrying its what() text. This rule covers only what run_guarded happens to catch. Anything that is not derived from std::exception escapes the catch entirely. The placement code maps PlacementError reasons on its own. required_item, raise_no_point and the host-call helpers are each defined in more than one file. I want one shared header that owns the translation. run_guarded should then just catch everything and defer to the function that sets the host error from the current exception. That replaces keeping its own partial list of cases.

Using catch (...) means the shared function must rethrow and classify the exception. It also has to cover unknown exception types, so nothing leaks across the C boundary. The other call sites need to change too. place should use the shared wrapper. The duplicated helpers need to move into the shared headers. raise_no_point should take a plain bool. Tests should pin the exception types: KeyError for a missing "distance" or "line", IndexError for an empty line, ValueError for a NaN distance, and RuntimeError for a generic std::exception. They should also check that a restored error_already_set still comes through unchanged.